The pile width check in Echo_Pile_Sections walks the points backwards and keeps overwriting its result, so it is hard to see which point the error 27 report names. It should plainly report the first point whose width is zero, negative or NaN.

Right now the check scans from points down to 1 and sets bad_width to every index where BPileProp is not greater than zero. Because the last write wins, the lowest bad index is the one reported. The result is correct, but the loop reads as if it picked the last bad point. It also looks at every point even after it has found a bad one, and it uses 0 to mean "all fine". I want a forward scan that stops at the first point failing the test and says in the comment that this point is the one named. The error then fires when the index is still within points.

The test is kept as a positive comparison, BPileProp(i) > 0.0, not as a check for <= 0. That way NaN still stops the scan, just as the old negated test caught it. If points is zero or less, the scan never starts and no error is raised, which matches the old behaviour. The index passed to Point_Input_Error_At and the message text stay the same. A test should put bad widths at two positions, for example one zero and one NaN, and check that the lower index is reported. It should also check that all-positive widths raise no error.